The result record of an NXP download or flash operation lacks what the boot-ROM session learns and does along the way, such as the serial number it reads or a whole-flash erase. The record should carry those facts, so a run's outcome can be told from the record alone.

Right now NxpDownload builds an LpcDownload from only the options, image, port and target lines. NoteSerialNumberOf, PrintSerialNumber and EraseWholeFlash only print what they find, and nothing carries it back to the front end that writes the result record. The front end already owns the run, so it should hold one facts object for it and pass it down by reference. The Family interface's Download and Operate, NxpDownload and NxpFlashOperation all need to take it. LpcDownload keeps a reference to it next to Lines so that steps deep in a session can reach it without more parameters.

I make it a required reference, not an optional pointer defaulted like `abort`. That way no caller can quietly drop the facts. It also means every caller, including tests, has to change. Tests should check that a serial-number read and an erase-only run each land in the facts, and that a failed synchronisation leaves them empty. The header still describes NxpDownload without mentioning the facts, so it probably needs a short note.